When a server is found dead, the manager probes whether it still exists, and those probes always wait their own default limit. They ignore the "ConnectionTimeout" setting, so a host that asked for short calls can still stall on a probe. The call timeout is also only reachable on the concrete manager class, not through the router interface hosts use. The probes should respect the configured limit, and hosts should be able to read and change it.

Today ServiceMgr keeps m_callTimeout as a plain milliseconds value. initORB writes it straight from settings.connectionTimeout, and narrowFactory, offers and getUnmanagedService use it to build a CallLimit. The setter and getter are inline on ServiceMgr only, and nothing passes the timeout on to the ServerController's existence probes. Those probes stay at AbstractServerHandler::DEFAULT_PROBE_TIMEOUT whatever the configuration says. The cause is simply that the call timeout and the probe timeout are set in separate places.

I'll declare setCallTimeout and getCallTimeout as pure virtuals on the router interface and override them in ServiceMgr. The setter stores the value and calls m_controller->setProbeTimeout with the smaller of the two limits: the timeout or the default, and the default when the timeout is 0 (meaning no limit). A zero timeout must never turn into an unlimited probe. initORB should go through the setter instead of writing the member directly, so the probe limit is set there too. Once hosts can call the setter while lookups are running on other threads, the member becomes a std::atomic, and the readers load it. The setter needs m_controller to exist, which I should check in the constructor. A test should pin down three cases: a timeout below 5 s sets the probe limit to that timeout, one above 5 s leaves the default, and 0 leaves the default.